Every test program that needs the engine's test certificates runs testing/certs/make-engine-certs into a fresh temporary folder of its own. Since each test case runs in its own process, this generation, which costs seconds, is repeated over and over. The certificates should be made once per build and reused by all test programs, as the HTTPS test certificates already are.

Today the fixtures header's engineCerts() keeps a static TempDir, runs make-engine-certs into it on first use and checks the exit code with EXPECT_EQ. The Certs test suite does the same thing in SetUpTestSuite. Because each process makes its own copy, the cost comes back in every test process. The testkit already has sharedTestCerts, which builds the HTTPS certificates under build/test-certs behind a flock and reuses them for 12 hours. I'll pull that logic into a helper that takes a folder name and a script, and expose sharedEngineCerts(). engineCerts() then just returns it. I'm not writing a second copy of the lock-and-rename code.

The shared folder is read by parallel programs, so tests must treat it as read only. The Certs tests that write grande.pfx, lixo.pfx and texto.pem, or that pass the folder itself as a path, need their own scratch TempDir instead. Stale certificates are a risk if the script changes, so I'll store a sha256 of the script in the done file and remake the folder when it differs. A failing script now throws rather than reporting through EXPECT_EQ. Existing pipeline tests should keep passing against the shared folder.